The key-rotation example, which builds an AUDIT_RUNTIME_KEY event, is hard to follow where it decides who frees the component-id and outcome records. A chain of `if (ok && …) ok = 0; else if (ok) x = NULL;` statements hides the rule that a record added with copyFlag 0 belongs to the event and one that was not added stays with the caller. People copy this sample, so that rule should be plain to read. The example's layout should also match the formatting used in the rest of the tree. The event it builds and the properties it documents must not change.

Today `keyRotated` creates the event, a `VELM_ComponentId` and a `VELM_Outcome`. It sets `ok` from whether both records exist, then adds each record with copyFlag 0. After each add it either clears `ok` or sets the local pointer to NULL to mark the record as adopted. At the end it deletes any record whose pointer is still non-NULL, and deletes the event if `ok` is false. As far as I can trace, the behaviour is correct. Ownership still goes through the pointer being nulled under a dangling `else if (ok)`, though, and a reader has to run every branch in their head to see that nothing is freed twice or leaked. For sample code, that is the real problem.

I want ownership to follow what the API reports. The add functions return the new `VELM_AuditElement`, or NULL on failure. I will keep those returns as `sourceAdded` and `outcomeAdded`, and each add is attempted only when its record exists. The cleanup rule then reads directly: delete a record only if it exists and was not added. `ok` becomes a single conjunction of both adds succeeding followed by the four string adds (keyLabel, location, locationType, action), which keep copyFlag 1 as now. I am not moving to copying the records (copyFlag 1) to avoid the ownership question. The point of the sample is partly to show adoption, and the comment should state that rule plainly.

There is one behavioural difference to check. The outcome add is now attempted even if the source record failed to be created or added. That is harmless. If the outcome is adopted, the event owns it, and since `ok` is false the event is deleted along with it. If it is not adopted, it is freed by hand. The same holds the other way round, when the source is added and the outcome is missing. I will check each combination (source NULL, outcome NULL, either add failing, a string add failing) for exactly one owner. In the last case both records already belong to the event and neither pointer is passed to a delete function. The `ignored` result is still cleaned once at the end.

In `main`, the commented-out `keyFilePath` and `stashFilePath` entries sit inside the `props` initializer. A comment there disturbs how the initializer is laid out. I will move the explanation above the array, keeping the same text about the PKCS#12 trust store, the client identity and the password on the first line. I will also give the terminator entry a trailing comma so the closing brace sits on its own line. The array's contents stay the same: serverURL, diskCachePath, errorFilePath and the NULL terminator.

Other sources are being reflowed the same way, such as the long usage string in the send tool and the raw-string streams in its tests, with no change in meaning. This file should simply match them. I will rewrap the `VELM_ComponentId_Create` call in the same style, leaving its arguments untouched.

A test for this example should confirm that it still builds and sends an event that arrives. That event should carry sourceComponentId, a SUCCESSFUL outcome and the four string elements. Ideally the test also runs under a leak checker with a forced add failure, so that each record is freed exactly once. If there is no harness for the samples, I will at least compile it with warnings enabled.